The request-kind test only checks that each request gets a matching answer. It never checks that a request publishes nothing beyond its single response, for example an update started as a side effect. Stray frames go unnoticed, so the test should fail when a request publishes anything besides its answer.

Today the fixture's `Answer` calls `NextMatching` with a predicate that accepts the response carrying a given guid. It skips whatever arrives first, so anything a request publishes besides its response is lost unchecked. I want a helper that collects every frame before the answer to a guid, leaving out pongs because they arrive on their own schedule. It returns nothing if that answer never comes. Building it on `NextMatching` keeps the same wait limit. The predicate only has to record frames as it rejects them, which is simpler than adding a second reading loop.

The test then sends a trailing `GetConfigRequest` after each request. This relies on requests being handled in order, so everything the first one caused comes before the second answer. A settling request up front clears out what start-up published. The test should require exactly one name, the expected response, and then check that response's guid, user context, timestamp and error codes.